The depth computation in grow_class_trees is a ternary crammed onto two over-long lines, and it does not match how the project's formatter lays out such expressions. I want it reflowed to the formatter's style so formatting checks pass and the code reads cleanly. Behaviour must stay exactly as it is.

Today `depth` is a ternary. For a main-effect tree it is `std::max<uint64_t>(1, std::min(model.max_depth, model.main_effect_depth))`; otherwise it is `model.max_depth`. The condition and the first branch sit on one line that runs past the usual column limit, and the else branch is aligned under the `?`. That is the kind of layout a formatter check probably rejects. The logic itself is fine. The clamp to at least 1 and the cap by `max_depth` are correct, so I am not touching them.

I will put the condition `main_effect_tree` on its own line and start each branch with `?` or `:` at a deeper indent. That is the standard wrapping for an over-long conditional. I considered pulling the clamp into a helper or a named local. I rejected it because this is purely a formatting fix and the expression is used only here. Nothing else needs to change, and no new test is needed. Existing tests that cover main-effect tree depth should still pass unchanged, and the formatter check should come back clean.